Pictures can only be loaded from a path on disk, so exercising the PNG decoder means writing every test picture to a file first. Its behaviour is also undocumented: which PNG kinds keep their alpha, how masking colours black pixels, and what reason a failed load leaves behind. I want the same cell-cutting decode available on a PNG already held in memory, with the same flags and failure rules as loading from a file. The header should also say plainly how pictures are recognised, masked and reported when they fail.

Today the header offers only path-based entry points. LoadImage takes the whole picture as one cell, and LoadAnimImage cuts a file into cells of cellwidth by cellheight, starting at first and taking count of them. Both return null on failure. The decode itself cannot be reached without a file. I want tests that cover every PNG colour type and bit depth, tRNS transparency for palette and grey, and masking. Producing each case as bytes in memory and feeding them straight in is far simpler than a temp file per case. So I'll declare a bytes-plus-size variant with the same cell parameters and the same default flags, AUTOIMAGEFLAGS. LoadAnimImage then probably reduces to reading the file and handing the bytes over, so both paths share one decoder and cannot drift apart. Taking size_t means the header needs <cstddef>.

I also want the contract written down next to the declarations. Recognition is by content, PNG only. A picture with an alpha channel or transparency information keeps its alpha. In a picture without alpha, masking turns each pure black pixel transparent and colours it with the average of its non-black neighbours inside its own cell. A failed load gives null and leaves a reason in LoadError(), with texts along the lines of a missing file, not a PNG, a damaged PNG, or too few cells for the request. The implementation still needs a check that its messages match. While there, I'll realign the flag comments.

Tests should pin the decoded RGBA for each format before masking: 1-, 2-, 4-, 8- and 16-bit grey, RGB, grey plus alpha, RGBA, palette, and palette or grey with tRNS. They should also confirm that alpha-bearing pictures skip masking, that masking neighbours never cross a cell edge, and that each failure reason appears. The implementation file and the callers of the file loader need a matching update.